kvd-convert cannot report its version today. The other command-line tools in the project are gaining a way to print which version they are, and the converter should do the same through a `--version` option. With it, users and support can tell which build produced a conversion. It should behave like `--help`: print the line, exit successfully, and accept no SOURCE or DESTINATION.

ParseConvertOptions walks the arguments and sets flags such as Help, Quiet and Locations. Anything it does not recognise as an option is collected as a positional argument. When Help or Locations is set, any positional argument is an error, and otherwise the options come back straight away without any SOURCE or DESTINATION being checked. A version request belongs with those two: it is an informational mode that takes no paths. So I add a Version flag to TConvertOptions and set it on `--version`. I add Version to the same early-return condition and extend its error text to name `--version`. I also add a line to ConvertUsage. main then prints the shared version line and returns ceDone, in the same way it handles Help.

No short form is needed: `-v` could be confused with a verbose option. Tests should cover three things. `--version` alone parses with Version set. Combining it with a path gives the new error text. `--help` keeps working as before.